Today the setup window does not ask for its start page until the content blocker has finished compiling, so startup waits on the compile. The page should be requested right away. Its document must still never arrive before the blocker is in force. If the blocker fails to compile, nothing of the page may be served. The test helper that opens a page session needs to be able to cover both cases.

At the moment the window compiles the blocker first and loads the start page only once the compile callback has allowed it. Because the two run one after the other, startup is slower than it needs to be. The window side is moving to request the page immediately and to hold back the page's files until the blocker is in place or refused. That keeps the safety guarantee without the wait. To test this, the page-session helper in this file needs three things. It has to accept custom blocker rules, either a slow, bloated set or an invalid one, and pass them through WindowOptions::content_blocker_rules. It has to expose the webview data directory, so a test can watch the "filters" store fill. It has to record why the window ended, since a failed compile should close the window as Unsafe.

Until now the helper passed nullptr for the end callback. I'm replacing that with a lambda that stores the WindowEnd in an optional member. I'll keep the rules in a member so they outlive the options. An empty string still means the program's own rules. The tests should pin down two things. With slow rules, the document commits only after the blocker is compiled, unless it compiled before the load even started, and outside fetches are still refused. With invalid rules, the window ends Unsafe and nothing of the page is served.